A LIN board whose auction goes on after it has already ended, such as a bid after four passes, is accepted today as if nothing were wrong. Such boards should be rejected and named in the errors as "Board N: call K comes after the auction ended". Writing LIN out should likewise leave such an auction out.

Today MakeBoard copies every recorded call into a vector for ContractOfCalls and hands the recorded calls themselves to AuctionSectionText, and neither looks for calls made after the auction closed. A board with four passes and then 1S, or three passes after a bid and then more calls, gets through. The contract it comes out with depends on a sequence that cannot happen at the table. The check for an ended auction already exists as Finished, but it is file-local in the auction code. So I'll rename it AuctionFinished and declare it in the header beside ContractOfCalls, rather than write the pass-counting a second time. Then, while gathering the calls, MakeBoard stops at the first call that comes when the calls so far are already finished. It reports that call's 1-based position.

LinRecord reads the auction back from a PbnBoard through ReadAuctionSection, and it needs the same guard. If ReadAuctionSection reports no problem but a call follows the end, the auction is dropped with the same message. Otherwise the writer could produce LIN that the reader now rejects, and the fuzz round trip would fail. In the test I'll add board 10: four passes and then 1S. That should fail at call 5 with the message above, and the count of good boards stays at two.